The knee-brace design window handles only one member at a time. A project mode should be able to load several members into the window and read them back out, and it should hold the window inside a frame that has a menu bar. The Qt window needs to support this: it must report and set option and check states, and closing must close the whole top-level window.

Right now the Qt Form15 exposes only designState() to outside code. Its view interface can set texts, marks, enabled states and the size selection. It has no way to read whether an option button or check box is set, and no way to set one without the click handler running. The presenter's new CurrentMember and LoadMember need both. So I implement the two new pure virtuals, Checked and SetChecked, in Form15, the same way the Win32 window does. I also give the project commands access to presenter_ through a presenter() accessor, matching the Win32 side, so they don't have to go through a wrapper.

Close() currently calls close() on the widget itself. Once the form sits inside a main window with a menu bar, that would close the embedded widget and leave the frame open. Calling window()->close() covers both cases, because window() returns the widget itself when it is top-level. SetChecked must choose an option so that the others in its frame clear, and it must not fire the click. A test should load a member and confirm that reading it back gives the same checks and options, and that Close shuts the host window.